When a restore point is loaded back, or a stored set is opened from history, the Save dialog proposes no sensible file name. It should propose a proper .par file name built from the serial number, the date and the kind of set, never something like "history:ID".

Right now `LoadRestorePoint` encodes the restore point's image as a par file and opens it through `t_.files.OpenNamed`, using the history kind name. It returns true when the load is accepted and `paramsLoaded` is 1. It never touches `t_.state.saveDialogFileName`, so Save is left proposing whatever it proposed before. For a stored set opened from history, the current file name is "history:" plus the id, which is no use as a name on disk. I plan to keep the single load path and its checks. Only after a successful load will I set `saveDialogFileName` from `StoredSetFileName`, passing the restore point's serial, `history::NowUtc()` and its kind. A failed load then returns false early and leaves the Save name alone.

The stored-set open path probably needs the same naming, using the set's own recorded time rather than now. That still needs a look, since it is not this function. Tests should pin the exact form. In the part-way-write case that is "1234_" plus the local date of now, then "_", the put-back name and ".par". For an opened as-found set it is "1234_" plus the local date of the set's time, then "_as-found.par". The test file will also need the ServiceReport header.